After confirming logout in the settings page, the "tips_login_out_ok" toast runs until the login page appears. During that time the navigation bar's back button and the pages underneath can still take taps, even though nobody is logged in. Until login shows, the toast should block every page under the window's root.

Today `loginOutViewRecognizer` clears the party's user defaults. It then hosts the completion toast on whatever `view()->window()` yields, or on the settings page's own view when there is no window. The toast's completion calls `core::Shell::current()->showLogin(true)`. The trouble is probably that the bar and the pushed pages do not sit under the overlay the toast lays over that host, so taps still reach them. They all live in the root view controller's view, so that is the view the toast should cover. I still need to check how `plat::Window` relates to that view hierarchy.

I'll resolve the window as a `plat::Window*` and take `rootViewController()->view()` as the cover. If there is no window, or the window has no root controller yet, I fall back to the page's own view, so the toast still appears. The completion stays the same. A test should log out, then tap the bar's back button and a control on a page below. It should check that neither reacts before the toast finishes and that the login page is shown afterwards.